The installer now has to edit the PureBasic IDE's preference files on Linux in place. Today, reading such a file and writing it back rewrites the whole thing. Blank lines vanish. Indentation and spacing around "=" are normalised. Every line end becomes CRLF. A byte-order mark is forced on, so a file without one is re-encoded as UTF-8. The user's own file should come back byte for byte when nothing changes. An edit should touch only the name or value it changes, and new lines should follow the file's existing line ends.

Right now `PrefsFile::Parse` decodes the whole buffer in one pass. If the three-byte mark is present it decodes as UTF-8; otherwise it widens each byte into a char16_t. It then splits on CR/LF, drops any line that is empty after `TrimLeft`, and keeps only the meaning of each line: its kind, name and value. `Serialize` rebuilds every line from that meaning. It writes the mark plus CRLF, then each item in a fixed spelling such as "name = value" or "; comment", each followed by CRLF. Nothing about how a line was actually written survives. That is fine for the files this code owns, but not for a file the IDE and the user own.

My plan is to add a second, kept form. In the kept form each item carries its raw line bytes and the line end it was read with. Blank lines become real items of a new `Blank` kind, so they keep their place. I will split on bytes before decoding, and decode each line separately, either as UTF-8 or byte-wise depending on the mark. This is safe because CR and LF never occur inside a UTF-8 multibyte sequence. It also means the raw slice is exactly what gets written back, even when it holds bytes like \xFF that do not survive decoding and re-encoding. The fixed form keeps its current results. It skips blanks while parsing, and `Serialize` skips `Blank` items in case any get in.

An edit on a kept line has to splice rather than re-spell. A key line's name and value sit between spans I find by skipping spaces and tabs around the first '='. That must agree with how `ParseLine` trims, so I still need to check which characters `TrimLeft` and `TrimRight` remove. Renaming a group replaces whatever sits between '[' and ']', and runs to the end of the line if there is no ']'. Any other renamed item drops its raw line and falls back to the fixed spelling. Inserted items always lose any line and end they carry, so they are written in the fixed spelling with the file's line end.

The file's line end is the first non-empty end read. A newly created kept file takes its mark and line end from the caller. Line ends are written per line, with one special case, `finalEnd_`, for a file whose last line had no line end. Whatever item is now last is written without one. When an edit appends lines, the old last line, which has an empty end, picks up the file's line end. Taking the appended lines out again gives back exactly the bytes read. An empty file counts as ending with a line end.

`WriteKey` in this form should put a new key before the group's trailing blank lines, not after them. Otherwise the spacing between groups would drift. The other mutators need to go through common `Insert`, `Erase`, `SetValue` and `Rename` operations that set `changed_`, so the installer's edits have one path to use. The header needs the new enum, the item fields, the form argument on `Open`, an in-memory constructor from bytes, and the kept creator. Every switch over `PrefsItemKind` elsewhere, such as the test's `Describe`, needs the `Blank` case.

The test should round-trip several files through the kept form unchanged. They should include a marked file with blank lines, mixed CRLF, lone CR and LF, indentation and tabs, a key with an empty name, a final line with no end, a Latin-1 byte without a mark, invalid UTF-8 after a mark, and an empty file. It should also check the item kinds parsed from one of them. Then it should apply a value change, two renames and two inserts, and check that only those spans change. Undoing the edits must restore the original bytes. Finally it should check a created file's line ends and that `WriteKey` inserts before blank lines.